When the programmer refuses the write of the start word or the start-flag block during an MTP automatic program job, the failure should be reported plainly. The log should name the address and size of the refused write exactly once, and the job should end as a failure. This should hold on both LINK and TQ programmers. Today nothing holds the MTP job to this, so a silent or repeated report could go unnoticed.

The MTP job writes a start word or flag block through the programmer before the burn. The fixture can already script faults on the simulated programmer, matched per message. So I can make the first message whose leading byte is 0x14 fail its write, and then check what AutoProgram reports. The OTP job is getting the same guarantee. I want the MTP side held to it as well, because a refused flag write that is logged twice, or not logged at all, leaves the user without a clear place to look.

I'm writing a test that loops over a LINK case and a TQ case. Each case reconnects, scripts a WriteFails fault on that command, and clears the result states. It then expects AutoProgram to return false. The log must contain the expected "Failed to write, address = …, size = …!" line, and find and rfind must agree so the line appears exactly once. The last result state must be kResultFail. The expected addresses and sizes differ per programmer: 0x0060/0x0020 on LINK and 0x0000/0x0100 on TQ. If the job code repeats the message today, it probably needs a look to report only once.